The INI profile reader opens whatever sits at the given path and reads it all. If that path is a FIFO, a device or a folder, reading can block forever or misbehave. A huge file gets read whole into memory. A caller also can't tell why a load failed.

INI reads should accept only regular files up to a fixed size, with symbolic links followed. Anything else should be refused at once, with the reason available to the caller. Writes should document that a link is followed and the file it names is replaced.

Today IniFile::Load(path) returns false only when the file exists but cannot be read, and a missing file gives an empty one. Nothing limits what kind of file it opens or how large it is, so a FIFO at that path could hang the caller. The XML document loader and the task profile loader are getting the same protection: a regular-file check, a byte cap, and a worded reason. The INI side should match, so the behaviour is the same everywhere.

I'll add a constant, kMaxIniFileBytes, set to 16 MiB. That is far above any real task or settings file and smaller than the 256 MiB used for XML, because INI files are tiny. Load gets an optional std::string* reason. It defaults to null, so current callers keep compiling. The header points to ReadRegularFile in platform/files.h as the source of the wording, rather than inventing a second vocabulary.

On refusal, Load returns false and leaves the IniFile empty, so no stale sections remain. The edge cases are: a missing file still succeeds and is empty; a link to a regular file is followed; a dangling link counts as missing. WritePrivateProfileStringA reads before it writes, so its documented failure now covers these read refusals too. The header also says writes follow links and replace the target, matching the new final-name resolution.

Tests should cover a FIFO refused without blocking, an oversized file refused, a folder refused, and a link followed on read and on write.